The modal-window test that checks that Tab moves focus inside the nested loop can pass even if Tab handling is broken, because the click it posts to the second check box may move focus there on its own. The test should prove that Tab alone moves focus.

In the "focus on the first box" step, the test posts a Tab keydown to chkFirst and then posts BM_CLICK to chkSecond. The next step expects focus on chkSecond and one recorded click. BM_CLICK behaves like a real mouse click, so it probably gives the button focus as well. That means the focus check cannot tell whether the Tab was handled. Posting the Tab alone would not work either, because the step also needs to show that other messages still reach their targets during the nested loop.

So I keep the second message but make it one that cannot change focus. I post the notification a click produces: WM_COMMAND with BN_CLICKED and chkSecond's id, sent to the WinKeys window, with the box's handle as lParam. The id comes from ControlNamed(L"WinKeys", L"chkSecond"). The clicks counter probably increments on that notification, so the test still expects clicks == 1. I need to check that whatever counts clicks reacts to this message and not only to a real button click. Once that holds, the focus assertion depends only on Tab handling.